Several source files no longer match the project's formatting style. In the renderer, continuation lines in the constructor's initializer list are indented one column too far, and one tail-detector construction is wrapped although it fits the line limit. Elsewhere, long lines overrun the limit and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so style checks pass and future changes stay readable.

In the renderer, the constructor builds `inputs` and `outputs` as vectors of per-channel vectors. The second constructor argument on each continuation line sits one column to the right of the first argument, so it does not line up with the first argument. In `renderTail`, the `TailDetector` is built with its first two arguments on separate lines, though they fit on one line within the column limit. Other files have the opposite problem: expressions and signatures too long for the limit, and an include block that is not sorted. This looks like the code has drifted from the formatter's settings rather than a real defect.

I am fixing this only by reformatting: alignment, wrapping and include order. I am not restructuring any expression. The conditional choice of `quietFrames` versus `fixedFrames + 1`, the choice of `maxFrames` versus `fixedFrames`, and the minimum of two outputs all keep exactly the same meaning. No test is needed beyond checking that the build passes and the existing rendering tests still pass. The useful check is a formatter dry run that reports no differences afterward.